Scheme text pasted from the clipboard is not split into lines the way a scheme file is. When line endings are mixed, such as lone CRs alongside LFs, lines run together and the paste reads wrongly or fails. Clipboard text with any endings should read exactly as the same text loaded from a file.

Today readClip chooses a single separator for the whole text: LF if the text holds any LF, otherwise CR. It then trims one trailing CR from each piece. So when a text mixes endings, a lone CR inside LF-ended text is not treated as a line end, and two lines merge into one. File reading in appendLines has its own loop, which treats CR LF, lone CR and lone LF each as one line end. The two splitters have drifted apart. Rather than patch readClip's separator choice, I want one line-splitting routine, forEachLine, used by both the byte path and a new TextList::setFromText. That way the clipboard cannot drift from files again. appendLines becomes a thin caller of it.

readClip keeps dropping trailing empty lines, because other programs append extra breaks. The test should build a saved scheme's text with CR LF, lone CR, lone LF and a mixed rotation. It then reads that text both as a file and as a clip with a trailing "\n\n", and checks that both produce the saved bytes.